The test helpers read a whole file into bytes in several places, each with its own copy. Tests that expect a map to differ only at one spot also build that expected byte buffer by hand in each fixture. I want one shared way to read a file's bytes and one shared way to build the expected map. Then the tests agree on the same behaviour and stay short.

This UI test header defines `uitest::ReadBytes`, which opens the path in binary mode and fills a vector from an istreambuf_iterator. A test fixture elsewhere has the same body in its own `FileBytes`. Both fixtures also copy `map.bytes` and write the expected text over it byte by byte. The map builder is the natural home for this, because every map test already includes it. So I'll put `ReadFileBytes` in `testmap` next to `Build`. I'll also add a `With(offset, replacement)` method on `BuiltMap` that grows a copy of the bytes if needed and copies the replacement into it.

In this header I'll include MapBuilder.h and pull the function in with `using testmap::ReadFileBytes;`. That way `uitest::ReadFileBytes` still resolves for callers in the preferences, start-up and record-editor tests, which I'll rename from `ReadBytes`. An unreadable file should still give an empty vector, as it does today. The existing byte-equality expectations are enough to pin this behaviour down.